A stop-aware wait in the blocker's run state wakes every 50 ms even on the real system clock. It only needs to re-read an injected fake clock, which moves silently. On the real clock it should sleep once until the deadline or the stop. Test clocks must still keep being polled.

Right now `bekle` in `Engelleyici::Calisma` computes a target on `saat.monotonik()`. It then loops under the mutex, calling `cv.wait_for` with the smaller of the remaining time and a fixed `BEKLEME_DILIMI_SN` of 0.05 s. That cap exists because an injected clock can advance without notifying the condition variable. On the system clock the cap only causes pointless wakeups during long waits. The clock itself knows whether it moves unannounced, so I want the clock to supply the slice through a `bekleme_dilimi()` on `Saat`. The system clock would probably return something at least as large as any wait, and `SahteSaat` returns 0.01. Wrappers such as `IzlenenSaat` must forward it, or they silently get the default.

I drop the file-level constant rather than keep it as a fallback. The loop still re-checks `dur` and the remaining time after every wake, so spurious wakeups and an early stop behave as before. I still need to confirm the base-class default and any other `Saat` subclasses. A test should pin down two things: a fake-clock wait returns false soon after `ilerle` passes the target, and a stop during a wait returns true promptly.